Executing a document shortcut that Arbel wrote itself, a link entry whose target is a local file, does not reliably open that document the way the user expects. Double-clicking or launching such a shortcut should open the target file with whatever application the user has set as default for the target's file type, exactly as opening the file directly would. The target's path has to reach that application intact, even when the file name contains spaces, "#" or "%". Without this, Arbel's own shortcuts to documents are of little use on Linux desktops.

Arbel's shell link code can already write a link entry: a TPBShellLink with a Target, saved via setFileName and write(). Reading it back works. What executing such a file through launch::executeFile does today still needs a look. Probably it handles application entries itself and either rejects link entries or hands them to an external opener. Either way, the behaviour I want is not pinned down: the link should resolve to its target, and the target should open with the user's default application for its MIME type.

I want the resolution to go through the same MIME and default-application lookup the project already uses, so it follows the XDG data and config directories. An external opener would depend on whatever desktop is installed, which makes the result unpredictable and hard to test. With our own lookup, a test home can fully control the outcome. The target's MIME type is looked up and the default handler's desktop entry is chosen from mimeapps.list. Its Exec line is expanded with the target path.

The risky part is the path. A file called "my doc #1 100%.arbelshort" contains a space, a "#" and a literal "%". If the path is treated as a URI, or if "%" is taken for a field code, the application gets the wrong argument. The handler's Exec line uses %f, so the application must receive the plain local path as one argument after the fixed "--opened".

For the test, the fixture home gets a small opener script. It writes its argv NUL-separated to a ".part" file and renames it into place, so the reader never sees a half-written record. The fixture also gets a shared-mime-info package mapping "*.arbelshort" to a private type. I rebuild the database with updateMimeDatabase, which needs platform/mime_apps.h. It also gets a desktop entry whose Exec quotes the script path, and a mimeapps.list default pointing to that entry. The test writes the link, calls executeFile with empty arguments, and asserts that it succeeds, reporting the message if not. It then uses waitForRecord to check that the recorded arguments are exactly "--opened" followed by the target path.